The transform header only declares the procedure-picking entry points. The code that pushes, pops and loads the three matrix stacks, multiplies new operands into the current top, builds frustum and ortho matrices, tracks projection changes, sets the depth range and transforms vertices has no shared declarations. The API entry points and the vertex pipeline in other files cannot call it with checked prototypes. I want this functionality declared in one place, with its operand order, range rules and wrap behaviour written down, so callers agree with the definitions.

Today the header ends after the picking routines: __glGenericPickInvTransposeProcs, __glGenericPickMvpMatrixProcs, __glGenericPickTransformProcs and __glValidateCullVertexModelView. __glGenericPickTransformProcs installs the stacks' push, pop and load-identity procedures, but those procedures have no prototypes a caller could see. The same is true of the matrix arithmetic, the transform procedures and the depth range. Any file that needs them must declare them privately, and then nothing checks that the signatures match.

I group the declarations by role. The first group is the nine per-stack procedures: push, pop and load identity for model-view, projection and texture. The second group changes the top of the current mode's stack. Here I add one function-pointer type, GlMatrixMultiplier, so that __glDoMultMatrix stays a single routine that takes the operand and the way to apply it. The alternative is a separate mult entry for every kind of operand. The operand is a const void pointer because it is a full GlMatrix for __glMultiplyMatrix and three floats for scale and translate. I note the operand kind beside each declaration.

Operand order is easy to get wrong, so I state it in the header: target becomes operand times target in storage order, which is OpenGL's current times operand. Two other conditions go in the comments too. __glBuildFrustum and __glBuildOrtho assume the callers have already rejected empty ranges. Frustum produces a general matrix, and ortho produces a 2D matrix without rotation.

Projection changes interact with the model-view composite. __glStampProjection gives the top projection element a new stamp. If the counter wraps, everything is renumbered through __glInvalidateSequenceNumbers. __glProjectionChanged stamps the new top, and the top model-view then takes that stamp and rebuilds its composite. __glModelViewChanged only arranges for the transform-dependent procedures to be picked again at the next glBegin. I write these contracts as comments because the callers in the API files depend on them.

The last group covers the remaining shared pieces. SetDepthRange clamps and stores the range, then derives z scale and centre in the direction the depth buffer runs. The transform procedures come in four families: general, affine (the result's w is the source's), 2D with separate z, and 2D without rotation, which also serves the identity. Each family has 2, 3 and 4 component forms. __glXForm4_PreMultiply multiplies by the transposed matrix, so with an inverse transpose it applies the plain inverse. __glFloorLog2 returns the largest k with 2^k ≤ n, and 0 for n = 0.

I also include core/calling.h next to gl_defs.h. The drawable header includes it as well, and this header probably needs it to stand alone. The definitions in the implementation files still need a look to confirm that each one matches these prototypes exactly, especially the const qualifiers on the in and operand pointers.

Tests should pin down the following:
- __glFloorLog2 at 0, 1, 2, 3 and the largest uint32_t.
- The multiply order: a translate followed by a scale on a known point.
- Stamp wrap-around, which must renumber everything and leave no stale equality between projection and model-view.
- Depth-range clamping and the sign of the derived scale for both depth directions.
- Agreement between each specialised transform family and the general form on matrices of the matching type.